The flag that Identify fills in and TransferImage reads is called answerMayFollow. That name suggests one answer that is still to come. What it actually means is that replies may lag behind the requests they answer. The name should say that, so the caller logic stays readable.

Identify sets the flag to true when an earlier attempt went unanswered, or when a reply was already waiting as the request left. In either case the answer it accepts may not belong to the last request. TransferImage then gets the flag, probably to allow for replies running behind its own requests. The current name, answerMayFollow, describes a single pending answer. That undersells what callers must assume: the whole reply stream may be shifted. I am renaming it answersMayLag rather than adding a second flag or changing the semantics. The behaviour is right; only the name misleads.

The rename has to reach every place that uses the flag. That means the header declaration and its comment, Identify's parameter and the line that assigns it, the update path that passes it to TransferImage, and the benchmark-style main here. The transfer code that takes the value as a parameter still needs a look for a matching name. Nothing in the logic changes, so existing tests should pass unchanged. They only need to keep covering the case where a reply is already waiting and the case of a later attempt.